The Unix-side fault helpers live only inside the config-writer tests. Other tests cannot reach them, so nothing can stand up a file that opens but then fails to read, as after an I/O error. Move them to the shared test support and add such a file.

Today unix_command and its helper has_name sit in an anonymous corner of the configuration save tests. Under Wine, unix_command turns the Windows path into a Unix one through wine_get_unix_file_name and starts the command with CreateProcessW. It then polls the folder up to 500 times, 10 ms apart, until the name is present or absent as asked, because Wine does not track the Unix child. Tests elsewhere that want a file whose reads fail cannot call it. So I am declaring it in the shared support header and moving the body into the support source, with has_name kept private there. The comment now says it returns false where there is no Unix side or the file never came or went.

On top of it I add make_read_error_file. It symlinks the path to /proc/self/mem. Opening the file works, but Linux refuses a read at the start of a process's memory, which stands in for an I/O error on a real disk. I prefer this over a pretend device, since the open has to succeed and only ReadFile should fail. A test should check that it returns true under Wine and false on plain Windows, and that such a file opens but reading it fails. The save tests then drop their local copies and use the shared ones.